The in-process test runner can't yet drive some of the dialogs that are being ported. Up-down (spinner) controls can't be read or stepped at all. For an edit box with a drop-down of proposals, a script can't see the proposal entries. Label state always reports as enabled, whatever the model says. A double-click that should close a dialog, such as double-clicking the preview picture to accept, runs the handler but leaves the dialog open.

Scripts need to read and step up-down controls, see those proposals and a label's real enabled state, and have a double-click close a dialog when the model asks.

Right now `Control` reports every bound control by kind. The edit branch always returns an empty item list, so the proposals of an edit box with a drop-down can't be seen. The label fallback hard-codes `true` for enabled instead of reading `b.label->enabled`. There's no branch for the new `upDown` pointer in `BoundControl`, so an up-down control would fall through to the label branch. `DoubleClick` just calls the bound handler. Nothing checks whether the model asked to close, so a handler like `TFormText2::Image1DblClick` setting `closeRequest = DialogResult::Ok` has no effect while a script runs.

For up-down controls, `Control` will report the position as the text via `std::to_string`, plus the enabled flag. It will always report the control as visible, as it does for checks. A new `StepUpDown` will add the delta, clamp it to min and max with `std::clamp` (which needs `<algorithm>`), and stop if the position didn't change, so a step at a bound fires no event. Otherwise it stores the position and runs the control's click handler, which is probably how the model learns of the change. The edit branch will return `b.edit->items`.

To make double-clicks close dialogs, the open dialog has to reach its model. So `OpenDialog` gets a `Dialog* model` set in `PlayDialog` from the dialog being played. After the handler runs, `DoubleClick` will move any `closeRequest` into `closedWith` and reset it. I still need to check that `Dialog` really exposes `closeRequest` this way, and whether `Click` already handles close requests in a similar way I should match. The guard on `dialog_` keeps double-clicks outside a dialog harmless.

Tests should pin down:
- stepping past either bound leaves the position unchanged and fires no click;
- a normal step updates the reported text;
- a label's disabled state shows through;
- double-clicking the preview image closes the dialog with Ok only when Button1 is enabled.